The statistics window knows nothing about the "Ohne Zurücklegen" (urn) drawing mode. When a list draws tickets from an urn, the window still gives the usual test verdict, even though the test assumes independent draws and urn draws are not independent. The note under the history chart blames "Ohne Wiederholung" for the missing 95 % band. Nothing tells the user how many tickets are left. The window should say that the test does not apply to urn draws and explain the missing band in terms of the urn. While the urn is in use, it should show something like "Noch 493 von 500 Losen".

Today the window's `count()` sets the verdict label straight from `sentence(*table)`, whatever produced the lines. `showHistory()` already drops the band when `statistics.anyWithoutRepetition()` holds. Its note, though, always speaks of numbers drawn "ohne Wiederholung". Nothing the window shows reflects the urn mode in any other way. That is wrong for urn draws. The table's verdict probably comes out as `FrequencyTable::Verdict::WithoutRepetition` for them too. But the user chose "Ohne Zurücklegen", so the window should speak of "Lose ohne Zurücklegen" and say why the test drops out.

For the verdict, I keep `sentence()` as it is and only override it when the table's verdict is `WithoutRepetition` and `statistics.anyFromUrn()` is true. The override says the test assumes independent draws, urn tickets are not independent, so the test is skipped. The history note gets a third branch in the same way: with the band present it stays empty; with urn lines it speaks of "Lose" and says their shares still approach the fair share, faster than independent draws would. Otherwise it keeps the existing "Ohne Wiederholung" wording. I could push this into `sentence()` or into FrequencyTable. But the table only knows its verdict, not where the lines came from, and the statistics already carry that flag. So the window is the natural place to combine the two.

The remaining-tickets display becomes a new QLabel, `urn`, placed under the verdict. Its accessible name is "Urne" so that tests and screen readers can find it. It is filled by a `showUrn()` that builds an `Urn` from the list's `LineStore` and uses its `leftText()`. The label shows only when the urn is open and the store has not been refilled since the last run, and it hides otherwise. That last condition is a real edge case. If the user switches to "Mit Wiederholung" and back to "Ohne Zurücklegen", the urn is full before any click. Saying "Noch 500 von 500" would suggest draws that never happened, so the label hides until the next click. An emptied urn still shows, as "Noch 0 von 500 Losen". The list's accessible description probably applies the same condition, and I want the two to agree.

On updates: `showSeeds()` already runs when `seedsChanged` fires and at each count. Calling `showUrn()` from there covers clicks, clears and undo. Refilling the urn changes no seed, though, so I also connect the model's `urnFilled` signal. Like the seeds connection, it goes through `EventTrap::run`, so that an exception in a slot does not escape into Qt's event loop.

The urn's rows should count as ordinary runs in the key figures. I don't have to change anything for that, but a test should confirm it.

The test should pin several things down. In urn mode with bounds 1 to 500, a click of 3 and a click of 4 give exactly the new verdict text. The "Urne" label reads "Noch 493 von 500 Losen" and is visible, and the key figures count 7 lines. Drawing the remaining 493 leads to "Noch 0 von 500 Losen". Switching the mode away and back hides the label. After clearing and a click of 2, it reads "Noch 498 von 500 Losen".